When the view is still, a zone only copies back its ground, and then redraws every entity each frame, even when nothing has moved. A still scene should be copied back whole, including the entities, so idle frames cost little. The entities' animations must still advance every frame.

Right now SpriteTrim::draw either scissors the sprite to its visible rectangle or draws it plainly, always straight onto the target. Zone::drawCleared can restore only the ground from its cache, so every entity's sprite is painted again each frame. To keep the whole picture I first need to record what the entities would draw and compare that with the previous frame. The entities must draw every frame anyway, because drawing is what moves their animations on. So they should draw into a recording target that Zone compares against a key. When that recording target reaches SpriteTrim::draw, it has to keep the sprite together with its visible rectangle instead of touching GL. The dynamic_cast has to come before the setActive call, because the recorder refuses activation. Replaying the recording later goes back through SpriteTrim::draw on the real target, so trimming and the hidden area still apply there.

The cached whole picture must not include a hidden area that the picture leaves unpainted. Zone therefore needs to read the current hidden rectangle. Hidden::area returns it when on(target) is true, and an empty rectangle otherwise. Whether trimming is on also belongs in the key. Tests should check which frames are kept as nothing, ground, or all when entities, tiles or the view change, and that the hidden box still matches.